The lateral pile analysis is hard to check and hard to build on. A linear layer can only have a modulus that grows with depth, so it cannot be compared with the textbook closed-form solutions for a constant-modulus foundation. Callers cannot see how a p-y curve starts or its largest resistance, nor look up effective stress or the layer at a depth. The sign conventions for rotation, moment, shear, soil reaction and the rotational head spring are vague, and the element count has no stated limit. These conventions need to be pinned down so results can be trusted and compared.

Today a `PyLayer` of the linear family has one stiffness, `k` in kN/m3, so its modulus is k times depth. The comment on `k` also says it is the initial modulus of "the stiff clays", which is too broad. Only stiff clay below water uses it, and the other clays ignore it. A constant-modulus foundation, the case the closed-form beam-on-elastic-foundation solutions are written for, cannot be expressed at all. That is the case I most want for checking the solver against known answers. So I give the layer a second value in kN/m2 that applies when `k` is 0: p = kConstant y at every depth. I prefer this to overloading `k` with a flag or a negative value, because it keeps the existing meaning of `k` and leaves the default (both 0) unchanged.

`PyCurve` currently exposes `p`, `tangent` and `secant`, plus `pu` and `y50`, with little said about them. The power-law soft and stiff clay curves have an infinite slope at y = 0. Whatever the solver does there should be explicit and visible. I put the straight start on the curve itself as `kInitial` and `yInitial`:
- For the power curves, the secant at 0.01 y50.
- For the API table, its first straight segment.
- For a linear curve, the whole curve, with `yInitial` infinite.
- For stiff clay below water, k z with p = min(k z y, curve) and `yInitial` 0.

I also store `A` (A_s or A_c at z/D) and `zr` for soft clay cyclic, so the report can show them. I note that `pu` for stiff clay below water is the published pc, and is infinite for a linear layer.

The old claim that `tangent` is "> 0 where defined" is wrong for stiff clay below water. That curve softens past its peak, so the tangent can drop, and the comment must say so. The solver and any Newton step probably need a look for a non-positive tangent. I add `evaluate`, which returns p and the tangent at once, because the power curves' slope is computed from p and computing it twice is wasteful. I add `pMax`, infinite for a linear curve, so callers can tell whether a load can exceed the soil's capacity. I also expose `EffectiveStress` and `LayerAt`, which `CurveAt` presumably uses already. The springs report now records layer tops, so it needs the same lookups without copying them.

For `HeadFixity::RotationalSpring`, the old text was "M = -kr theta". That leaves the reader guessing the sign of theta. I define it as the moment in the pile at the head being M + kr theta, with theta = dy/dz and z down, so theta is negative where a positive M turns the head. The response vectors get the same treatment:
- Rotation is dy/dz, negative at the head under a positive H.
- Moment is EI y'' from the element end forces, positive under a positive H, and equal to M at the head.
- Shear is dM/dz, equal to H at the head, with the part of a node's spring above the node taken off.
- Soil reaction is the node's spring force over the length of soil it holds, and 0 above the ground.

For `elements`, 0 still means the library's choice. I now state what that choice is: nodes on the layer boundaries, and elements no longer than D/2 or 1/(20 beta). A given count is split between the stick-up and the embedded length by their lengths, with equal elements in each. I cap the count at `kMaxElements` = 2000 so a bad input cannot blow up the stiffness matrix. The implementation has to reject or clamp larger values, and I need to decide which and say so in its message.

Tests should pin down several things:
- A long pile on the constant-modulus foundation matches the closed-form head deflection and rotation under H and under M.
- theta at the head is negative under a positive H.
- V at the head equals H.
- M at the head equals the applied M, or M + kr theta with the spring.
- p is 0 above the ground.
- pMax is infinite for a linear curve.
- `kInitial` times `yInitial` equals p at `yInitial` for the power curves.
- A count above 2000 is refused.